The command line only lets me start the program with the eye or the lens at axis 90 or 180. An axis such as 45 is refused with "use 90 or 180", even though the program has an any-axis mode with whole-degree axes. I want --eye and --lens to take any whole number of degrees from 1 to 180. An axis other than 90 or 180 should start the program in the any-axis mode, and there should also be a plain switch to ask for that mode. Oblique crossed-cylinder cases could then be set up at launch, for teaching and for tests.

Today readSetting accepts an axis only when the decimal equals 90 or 180, and its message hard-codes "use 90 or 180". The --eye help text in the option table says "A 90 or 180" too. Nothing on the command line reaches the any-axis mode, so an oblique setting has no way in. StartOptions is probably gaining an anyAxis flag alongside this. applyStartOptions will need to turn the mode on both when that flag is set and when any given axis is oblique, and that part still needs a look.

In this file I add an "any-axis" entry with no value argument. Its handler just sets options.anyAxis, and the parser should refuse a value as "--any-axis takes no value". The --eye help should describe the axis through a shared axisValues() text instead of repeating the range, so the help and the error message stay in step with dial::kAxisRange. Putting the option after --lens also sets its place in the "the options are ..." list. I prefer an explicit switch plus implicit turn-on over only implicit turn-on, because a user may want the mode with an eye at 180 and no oblique axis at all.

A lecture's case sets the eye and the lens, and also the mode. So lectureMistake has to reject --any-axis beside --lecture, the same way it rejects --eye and --lens, and its message should now name the mode. On parsing, the axis must lie between the range ends and be whole. The wholeness check reads the digits rather than the double, because something like 30.0000000000000001 rounds to 30 as a double but is not a whole degree. "180.00" still has to pass.

Tests should pin down several things. Axes 1 and 180.00 must be accepted, and 45 on the eye must be accepted. Axes 0, 181, -30, 90.5 and the hair-off value must be rejected with the new wording. --any-axis must work alone, with one dash, and next to a lens. --any-axis=yes must be rejected. The start-options check should compare the result of applying options with the same settings made by hand in the any-axis mode, using the worked oblique residuals.